The wave editor benchmark judges a cut in the middle of the generated hour against a plain cp, with a goal of at most twice cp's time. That comparison is unfair, because the cut's copy has to be on the disk before it replaces the original, and cp's does not. It is also too lenient. The benchmark also trusts any cp run: if cp fails or leaves a short file, it still reports a ratio. The verdict should rest on cp followed by a sync of the copy, with a goal of at most 1.25 times. The plain cp should be kept only for comparison. A peer run that failed should show as "peer failed" and fail the benchmark.

Today each of the three rounds runs two iterations. Each iteration times a plain cp of the hour, then a cp followed by a sync of the copy, and keeps the minimum of each. The timing goes through run() inside seconds(), and the return status is never checked. The round records cut/cp and cut/durableCp. At the end both vectors are sorted and element [1] is taken as the median. Only cut/cp is judged, against a goal of 2, and result becomes 2 when that median exceeds 2. The cp + sync line is printed as information only.

This has two problems. First, the work compared is wrong. The cut writes its copy durably before swapping it in, so the honest peer is cp plus sync, and that is the one the goal should apply to. With the peer doing the same work, the slack can shrink from 2 to 1.25. Second, a broken peer makes a ratio meaningless. If cp fails quickly, for example because the disk is full or the path is wrong, its time is tiny and the ratio looks terrible. If a run takes a long time but produces nothing, the ratio looks good. Either way the line reports a number as if it were real.

I move the peer timing into a shared helper, bench::bestPeer. It takes a repeat count, the shell command and the expected output, and returns a bench::PeerTime holding seconds and ok. ok stays true only when every run exited with 0 and left a file of the given size. The expected output here is the copy's path, with the hour's size as both the lower and upper bound, since a copy must match exactly. The other benchmark, with sox and the normalize, needs the same checks, so a helper in a support header (bench/support/PeerRun.h) is better than checking inline in each benchmark. I also want bench::ratioText and bench::goalText there. They let every benchmark print "peer failed" instead of a number in the same way, and state the goal verdict only when the peer was valid. The existing per-benchmark bench::median replaces the manual sort and index.

The order changes slightly. Previously the plain cp and the durable cp alternated inside one loop. Now the two plain runs come first, then the two durable runs, each preceded by a sync, with the copy removed after each group. I assume bestPeer removes or overwrites the copy between its own repeats. I will check that, because cp writing onto an existing file could behave differently. Across rounds, one failure is enough: cpPeer and durablePeer start ok and are replaced by any failed PeerTime. A failure in the first round is therefore not hidden by later successes.

Edge cases: a failed durable peer must make the run fail. The exit condition now includes !durablePeer.ok alongside durableMedian > 1.25, the full-draw limit and clickAnswered. A failed plain cp only changes its own printed line, since it is no longer judged. The per-round line prints both ratios through ratioText, so it also degrades to "peer failed" per round. The raw seconds are still printed even if they came from a failed run. That is acceptable as raw data, but I should make sure ratioText does not divide by a zero time. The header comment needs rewriting to describe the new goal and the failure rule, and QFileInfo needs its include.

A test of the helper should pin down these behaviours. A command that exits nonzero yields ok false. A command that succeeds but writes a file of the wrong size or no file yields ok false. A correct copy yields ok true with the minimum time across repeats. ratioText and goalText print "peer failed" when ok is false and the formatted ratio and met/MISSED otherwise, with 1.25 exactly counting as met.